The import tests keep their own private helpers. These cover building patterned byte buffers, writing files, finding a manifest entry, decrypting an entry's chunks, reopening a vault with the test password, and a vault file whose writes start failing after a set number of calls. A new set of export tests needs the same tools. Copying them into a second test file would let the two copies drift apart. The helpers should live in one shared test-support place that both suites use, so export and import tests check vault contents the same way.

Right now this import test file defines its own helpers in an anonymous namespace. There is `pattern(size, seed)`, which fills a buffer from a formula on the byte index. There is `write_file`, which creates parent directories and writes the bytes. `find` does a ranges lookup of `vault.manifest.e` by `Entry::p`. `decrypt` reads each `ChunkRef` through `read_chunk` and adds an EXPECT on failure. `reopen` calls `unlock_container` with `test::TEST_PASSWORD` and throws on error. The `FailingWrites` class wraps a `File` and returns `IoError::from_os(28)` once its write allowance is used up. The only test vault support it pulls in from outside is `test_vault.hpp`, for `TempDir` and `make_test_vault`.

The export suite I am adding needs most of these. It needs `pattern` and `write_file` for sources, a way to read output files back as bytes, a text writer, and `make_test_vault`. Export failure tests will probably want a failing-write vault too. So I am moving the helpers into a shared `transfer_fixtures.hpp` in the `test` namespace, with clearer names: `find_entry`, `decrypt_entry`, `reopen_vault`, `read_file_bytes`, `write_text`. The header presumably still provides `TempDir` and `make_test_vault`, since the export fixture uses `test::make_test_vault` and `test::TempDir`. Whether it includes `test_vault.hpp` or takes its place is something I still need to settle.

In this file I want the test bodies to stay as they are. I will import the shared names with using-declarations for `pattern` and `write_file`. For the three renamed helpers I will use `constexpr auto` aliases that keep the local short names `find`, `decrypt` and `reopen`. That keeps the change small and leaves every call site alone. A function-pointer alias only works if the shared functions are plain non-overloaded functions. If `pattern` keeps a default seed argument, it has to come in through a using-declaration rather than a pointer alias, because a pointer alias would drop the default. That is why `pattern` and `write_file` are pulled in by `using`.

For the failing file, I do not want every test to build the wrapper and swap `vault.file` by hand. A helper `test::fail_writes_after(vault, n)` does the swap in one place. The rollback test then calls `fail_writes_after(vault, 2)`, which gives the same allowance of 2 it had before. The wrapper's behavior has to move unchanged: reads, flush, `set_length`, `length` and `try_lock_exclusive` pass through, and writes fail with error code 28 once the allowance is spent. The rollback test relies on exactly that.

Other things to check: once the helpers leave, this file may have includes it no longer needs, such as `<fstream>` and `core/platform/file.hpp`. I will leave `core/platform/file.hpp` for now, because it is harmless. The build needs the new header in the test target's include path, and the new export test source has to be registered.

Nothing here changes product behavior, so what matters is that the existing import tests still pass unchanged. That covers the chunk-boundary sizes surviving reopen and the rollback test that wipes written slots. The new export tests should then cover byte-for-byte round trips at sizes around 131072, folder trees, free-name suffixes like "report (2).pdf", and error reporting, all using the same shared helpers.